Every call that operates on a result handle (ZTC_getResultRet, ZTC_getResultStatus, ZTC_getResultColumnsnum, ZTC_getResultcolseq, ZTC_ReadNext, ZTC_NextResult, ZTC_GetData, ZTC_GetRowValues, and the per-column getters) repeats the same opening steps after logging: look up the result, return an injected outcome if one is configured, and return -1 for an unknown handle. These copies can drift apart, and a future fix to one would be missed in the others. I want that opening behaviour defined in one place and shared by all of these calls, with what callers observe left exactly as it is today.

Each result call today logs itself with Logger, calls need_result(R), and then calls injected(call, r ? r->session : 0, &rc). If an outcome is injected, it returns rc. Otherwise it returns -1 when the handle is unknown and carries on when it is valid. column_call does the same thing in a slightly different form: it sets *rc = -1 after the injection check and returns nullptr, so its callers return *rc. The same four or five lines appear roughly nine times with only the call name changed.

I'll add a small helper just above column_call. It takes the call name, the handle and an int out-parameter. It finds the result and returns nullptr with *rc set when the call should end there: to the injected value if injection fires, or to -1 for an unknown handle. Otherwise it returns the result. Following column_call's convention means every caller reduces to the same two lines, "if (!r) return rc;". column_call then calls this helper and keeps its own outputs_ok check and column lookup on top.

I'll leave logging outside the helper on purpose. Each call logs different fields: a column number, a type and capacity, a length word, a name, a count. Moving Logger into the helper would mean passing in a partly built logger or dropping fields. Keeping it separate also means logging still happens before the lookup, as it does now. I'm also not turning the helper into something that returns the int directly, because callers need the Result pointer to continue.

Behaviour has to match exactly, so the ordering is the detail to watch. Injection must still be checked before the null-handle check, so an injected outcome wins even for an unknown handle, with session 0 passed in as today. The helper sets *rc to -1 only after injection has not fired, so it never overwrites the injected value. A valid handle with no injection leaves rc at -1, but every caller either returns early or ignores rc on the success path. In column_call, a missing result or outputs_ok being false still returns nullptr with -1 in rc. The helper must be defined before column_call, since column_call now depends on it. Nothing outside this file should need to change, though any other spot that hand-rolls the same lookup-and-inject sequence on a result handle would be worth a quick search.

The existing error paths after the lookup stay the same. For example, fail_with(r->session, "no current row") in ZTC_GetData and ZTC_GetRowValues is untouched, and ZTC_NextResult still returns ZTC_NO_MORE at the end.

Tests should pin down three cases for a representative set of these calls. An unknown handle with no injection returns -1. An injected outcome is returned unchanged both for a valid handle and for an unknown one. A valid handle without injection proceeds to the normal result, for example ZTC_getResultRet filling sql_type and ZTC_ReadNext advancing the row. For a column getter, outputs_ok false should still yield -1 before the column is examined.